When the system speech engine transcribes audio containing more than one utterance, the word times after the first utterance end are wrong. The times come out later than where the words are in the audio, and they can even run past the clip's length. Every word's time should match its real position in the audio, so that callers following a reading stay in sync after a pause.

At the moment, word times are computed as startFrame * frameSeconds from ps_seg_frames. But the decoder numbers its frames from when it was created, not from the start of the current utterance. The recogniser, for its part, resets m_samples to zero when an utterance begins, so its own clock starts again at each utterance. The caller probably adds the utterance's start time to these word times. If so, everything after the first utterance end gets counted twice. I could try to reset the decoder's frame count instead, but I don't want to rely on that. Simpler is to keep a separate running count, m_decoderSamples, that is never reset, and record the offset in seconds (m_decoderSamples / decoderRate) when each utterance starts. Each word's time then has this offset subtracted, clamped at zero in case of rounding or a segment that starts early.

The test should build a flite line, then 2.5 s of silence so an utterance ends, then the same line again. It should check that the first word past a second before the second start lies within a second of the second start, and that the last word falls inside the clip.